When ConnectServer is given a namespace that does not exist, the caller gets only WBEM_E_INVALID_NAMESPACE and has no way to tell which name was refused. The name should be reported on the debug channel that rejected queries already use, so a listening tool can show why the connection failed.

Today OpenNamespace clears the output, hands fixture namespaces to OpenFixtureNamespace, and then returns WBEM_E_INVALID_NAMESPACE when NamespaceExists fails. Nothing says which name was rejected. Query preparation already writes its reasons to the debug channel with a "kavrel-wmi: " prefix, and the namespace path should do the same, so one listener sees every refusal. I'll build a single line, "kavrel-wmi: no namespace <name>" plus a newline, pass it to OutputDebugStringW, and keep the return code unchanged. That needs win/debug.h included here.

I'm not using the new ExplainFailure helper. It adds the prefix "kavrel: ", while this module uses "kavrel-wmi: ", and a listener may filter on that prefix. With nobody listening, the output is dropped, so callers see no change. A test should set KAVREL_DEBUG_OUTPUT to a file, open a namespace that is missing, and check that the code is still WBEM_E_INVALID_NAMESPACE and that the file holds that one line with the name. It should also check that fixture namespaces and existing ones write nothing.